The import still writes a generated C++ source holding the chapter tables, position limits and composed-text wording, and the scripture-tables test links against it just to have something to compare with. The program already builds all of this from the data files at start-up, so that generated file only duplicates it and can drift from the data. The import should stop producing it. The test should instead check the start-up tables and wording against what the import computes from the Bible text itself. A data folder whose lines end in LF alone should also get the right position limit, and a test should hold that.

The test at the top of this file forward-declares three functions in a `generated` namespace: `GetChapterTable`, `GetPositionLimit` and `GetComposedWording`. They come from the source file the import writes. One test compares `BuildScriptureTables(kDataDir)` against the first two for both testaments. The other compares `ReadComposedWording` line by line against the third. So the test's expected values depend on a build artifact of the import, not on the import's logic. Once the import stops writing that file, which is the point of the work, these declarations have nothing to link to.

Instead, I want the test to ask the import code directly. I'll add `SourceBooks()`, which loads the Bible text with `LoadJsonBooks(kScriptureSource, GetCanonicalBooks(), GetTextCorrections())`. It is cached in a function-local static because both tests and every testament need the same books, and parsing the whole Bible repeatedly is wasteful. The table test then calls `BuildTestament(SourceBooks(), t)` and compares the built `ChapterTable` with `imported.table`, and the limit with `imported.position_limit`. I could have kept a frozen copy of the expected numbers in the test. But that is the same staleness problem in another place, and it would not follow a change to the text corrections.

For the composed wording there is no longer a precomputed list, so the test walks `GetComposedText(text)`. For lines of kind `kPassage` it expects `FindPassageWording(line, SourceBooks()).wording`. For every other kind it expects an empty string. That matches how the reader fills slots for non-passage lines, and I'll confirm it against `ReadComposedWording`. The size check stays: the wording must have exactly one entry per composed line. This pulls in `tools/import/composed_check.h` and `scripture_import.h`, so the test target has to link the import library. It also needs a compile definition for `ORVALIA_SCRIPTURE_SOURCE` next to the existing `ORVALIA_DATA_DIR`. Both still need wiring in the build files.

Elsewhere, the import's own test drops "tables.cpp" from the expected outputs and stops setting `generated_source`. Its table assertions move from searching the emitted text to calling `BuildTestament` and checking `table` and `position_limit` as values. The import options and the build rule that compiled the generated file into the program also go. I should probably grep for any other consumer of the `generated` functions before deleting them.

The separate concern is line endings. The position limit must sit at the start of the last chapter's last line. If a reader expects "\r\n" and the folder has bare "\n", the limit could fall back to the chapter's start. Then every hit inside that chapter would stop the scan. I'm not certain the current reader handles this, so I'll pin it with a `DataFolderTest`. It takes the fixture's `OldText()` and `OldCaptions()`, rewrites every "\r\n" to the chosen ending, and loops over both "\r\n" and "\n". For each, it checks that `PositionLimit(kOld)` equals the last chapter's start plus the size of "Velho 929" and that line end.

Running the CR LF case in the same loop matters. It proves the conversion leaves that case intact, so a failure in the LF case points at the reader and not the fixture. The failure message names the line-end length so the two cases are told apart. If the LF case fails, the fix belongs in the table builder's line scanning, so that it accepts a lone LF as a line end.